Switching the animations option on during a running game does not bring the animated buildings to life. The flag flips and the images are reloaded, but buildings such as the animated types already on the map stay still until something else registers them. When the option is switched on, every animated building in the building table should get the animation set that belongs to its type. Switching it off should still leave the view with no animations. If a missing picture makes the player cancel and the program ends during the toggle, the frame must carry on safely without its view.

Today `HAUPTFENSTER::OnToggleAnimations` flips `gs->opt_animations`. On the way off it calls `ClearAnimations` on `g_pSpielFeld`, then it calls `LoadObjectImages`, marks every field changed and asks for a terrain redraw. Nothing on the way on tells the view which fields should animate. The images are available, but the view has no animation entries, so the buildings stay still.

I am adding the missing step in the frame code. It is a small table that pairs each animated building type with its animation set: 11→2, 12→1, 13→0, 15→4, 17→3, 18→5, 28→8, 29→9, 30→10 and 31→11. A helper walks `g_ppBuildings->buildings`, skips empty slots, and calls `AddAnimation` at each matching building's anchor. A fixed table keeps the mapping in one readable place, so the toggle handler does not need a switch statement. The helper is called only after `LoadObjectImages`, because that is where the pictures the animations need come in.

There are edge cases. `g_ppBuildings` may be null when no game is loaded, so the helper returns early. The building array is sparse, so null entries must be skipped. A subtler case is a picture that cannot be loaded: `LoadObjectImages` can show a message box, and if the player chooses Cancel the program ends and `g_pSpielFeld` becomes null. For that reason I check both that the option is still on and that the view still exists before registering anything. Buildings whose type is not in the table, for example 14, 16 or 21, simply get no animation.

The test double has to grow too. `RecordingView` needs an `AddAnimation` override that records the x, y and animation set, and its `ClearAnimations` override should also empty that record. A test can then check the exact sequence and see that switching off really forgets everything. The frame test needs `building.h` and `building_table.h` to build a real `CBuildingTable`, plus `<array>`, `<vector>`, `<iterator>` and `<cstdio>`.

The first test writes the world pictures into the temporary folder and points every data path group at it. It then fills table slots 1, 4, 7 and so on with thirteen buildings, animated and not, each with distinct anchors. It should pin down the exact order (table order), the anchors, and the set for each animated type. It should also confirm that non-animated types are left out, and that toggling off bumps `animation_clears` once and leaves the list empty. It must free the table and reset `g_ppBuildings` afterwards. The second test gives no pictures at all. It checks that a message box appeared, that `g_pSpielFeld` is null, and that a quit was requested, which shows the guard keeps the handler from touching the vanished view.